The keep-awake test for announcing an outcome tests two things in one loop. When another window is active, it checks the notification's title, body, icon and image, and that clicking the notification raises the window. When the main window is active, it checks that nothing is announced. The first half repeats what the end-to-end desktop run already plays against the real program. It also depends on getting a second window activated and on minimise-and-raise behaving the same on every desktop. Keep only the check that a watched outcome is not announced, and say in the test where the other half is covered.

Today `anOutcomeNobodyWatchesIsAnnouncedAndItsClickRaisesTheWindow` loops over `active` in {false, true}. In the inactive pass it shows a separate `QWidget`, waits for it to become active, and evaluates at 10. It then waits for exactly one entry in `w.server.shown` and checks it: summary "Nokia 3310 Handy", body `kNoData`, icon "org.example.GebotsfalkePlus", image 48×48. After that it minimises the form, clicks the notification, and expects the form to be active and no longer minimised. Finally it calls `Update_Label` and expects no second announcement. The active pass only checks that the caption is `kNoData` and that nothing appears within 200 ms. The inactive pass leans hardest on the window manager: activating a foreign window, minimising, and raising on click. It also duplicates what the desktop end-to-end run is meant to exercise.

My plan is to reduce the test to the active case and rename it `anOutcomeTheUserWatchesIsNotAnnounced`. It activates `w.form`, waits for it, evaluates at 10, checks the `kNoData` caption, waits 200 ms and expects `shown` to be empty. This is the fit for a unit test: it is a negative check the end-to-end run does not naturally make. I keep the 200 ms wait because a missing notification cannot be awaited any other way. The comment will say that the announcement and the click-to-raise belong to the end-to-end desktop run. I still need to confirm that run really checks the summary, body and the raise on click. The "shown again after the end, not announced again" check disappears along with this pass, so I should look at whether anything else still covers it.

This fits the wider pruning in this change. The stalled-connection cases are being merged into one table, the `parseFault` and update-mark tests are being dropped, and outbid, wrong password and sign-in-once move into the `DoBid` outcome table. Tests that only repeat end-to-end coverage are being cut.